Issuing documents from several tills at once is slow. Every issue is its own durable commit, and the store writes with full sync, so the tills end up queueing behind one another's disk flushes. Writes that arrive together should share a commit, but each issue must still behave as if it were alone. Numbers in a series stay consecutive with no gaps or repeats. A document is only reported as issued once it is durable. A failed issue leaves nothing behind and does not take down the issues it happened to be grouped with.

Today the store has a single writer connection. Each `write` runs its function in its own transaction and commits on its own, with `synchronous = FULL`. A shop with several tills issuing invoices at once therefore pays one flush per document. The existing concurrency test only checks that many issuers on one series get no gaps and no repeats. Nothing yet pins down what happens when the store merges queued writes into one transaction and one of those members fails partway through.

I'm letting writes that queue behind the current one join a shared transaction, capped at a modest group size so the first caller isn't held hostage by a long queue. Each member runs inside its own savepoint, so one member's exception undoes only its own rows. I considered batching at the documents layer instead, but that would only help that one caller. I also considered simply running the queued functions back to back in one transaction, but then any throw would roll back everyone. A commit that itself fails, such as a deferred foreign key check, has to fail every member of its group, because none of them is durable. The store tests cover that part. Alongside this, the writer connection carries a statement cache, and issuing probably reads the tenant through a leaner lookup, so more of the time per issue goes to real work.

The documents-level test needs to prove that the guarantees survive grouping. Eight threads each issue twenty FR documents, alternating between the "billing" and "sales" users of the same tenant. To force a failure after rows are already written, I install a trigger on `document_series` that aborts the update when the document just numbered, `NEW.next_number - 1`, carries the note 'falhar'. That relies on the issue probably inserting the document before stepping the series. Threads 0, 3 and 6 mark every fourth issue (`i % 4 == 1`), which gives five each and fifteen refusals in total. Those refusals must surface as errors containing 'falha provocada'. Any other error counts as unexpected, and so does a marked issue that succeeds.

Afterwards I check four things. The surviving rows of the series are numbered exactly 1..n, and `next_number` is n+1, so the refused issues burned no numbers. No row with 'falhar' remains. The paid FR tally in `document_tallies` counts only the issued documents, and its cents equal 11400 per document. That proves derived rows written in the failed member were undone too.

Durability before the answer matters as well. After each successful save, the test reads the document by id through the store's read pool, which uses a separate connection. A grouped write that returned before its shared commit landed would show up there as missing.